The converter's UI threads are where the folder dialog and other shell calls run, and those need a single-threaded COM apartment on the calling thread. Nothing makes sure that a UI thread started by the thread manager is already in such an apartment when it creates its main window, and nothing checks it. The result can be a dialog or shell command that fails or misbehaves. I want every UI thread to be a single-threaded apartment from its first step, before its window exists, and I want a test that shows this holds.

The existing test for the thread manager starts a UI thread with `AddThread`, then finds that thread's main window itself. It loops `EnumThreadWindows` on the thread id, checks class names, and sleeps 10 ms between tries, for up to 3000 tries. It then posts `WM_CLOSE` and waits for the thread to end. The new test needs the same window lookup, so I am moving that loop into a small helper, `WaitForUiWindow(threadId)`, which returns NULL on the watchdog. Both tests will call it, and the removal test keeps its behaviour.

The need is the apartment. `CoGetApartmentType` only reports the apartment of the thread that calls it, so asking from the test thread says nothing about the UI thread. The answer has to be taken on the UI thread at the moment that matters, when it creates its main window. A thread-specific `WH_CBT` hook does this. It runs on the hooked thread, and at `HCBT_CREATEWND` for the `BaseWindow` class it can call `CoGetApartmentType` and store the result. Since the UI thread lives in the test process, a NULL module handle with a thread id is enough. I store the result in a `std::atomic<int>` because the UI thread writes it and the test reads it. It starts at -2, meaning the window has not been created yet, and is set to -1 if COM is not initialized at all. Otherwise it holds the `APTTYPE`. The test accepts either `APTTYPE_STA` or `APTTYPE_MAINSTA`.

I can't go through `AddThread` for this. It hands back the id only once the thread is already running, so the thread could create its window before the hook is in place, and the test would be racy. So the test creates the thread itself, suspended, with `ZDConvertThreadManager::UiThreadProc` and a heap-allocated `UiThreadParam{NULL, SW_SHOWNORMAL, &manager}`. It installs the hook and then resumes the thread. That means the test must be able to reach the thread procedure and the parameter struct. I still need to check whether they are accessible from a test, and whether the procedure takes ownership of the parameter and frees it, as I assume. The `objbase.h` and `<atomic>` includes come with this.

The fix itself belongs at the very top of the UI thread procedure. That is probably `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before anything else runs, with a matching `CoUninitialize` as the thread leaves. Initializing lazily near the folder dialog would miss other shell calls, and it would leave the rule "STA from its start" unenforced. I'll look at the procedure to confirm where the window is created and that every exit path balances the initialization.

There are a few edge cases in the test. If the hook cannot be installed, the test records that with `EXPECT_TRUE` but still resumes the thread. It unhooks only a valid hook. The apartment check then fails with the sentinel value streamed out, which helps diagnosis. If no window turns up, it doesn't post `WM_CLOSE` to a NULL handle. In every case it waits up to 60000 ms for the thread to end and closes the handle, though a thread whose window never turned up gets no `WM_CLOSE` and can be left running. The hook is removed once the window is found, which is after the `HCBT_CREATEWND` it cares about.

So the test pins down one thing: on a UI thread started by the manager's thread procedure, COM is already a single-threaded apartment at the moment the main window is created. Before the fix this should read -1, or a multithreaded type if something else set one up. After the fix it should read STA. The thread must also still close down cleanly when its window gets `WM_CLOSE`.